The utility window's help-file error messages show the help path with forward slashes, as it is stored internally. Windows users expect backslashes. Both the "not found" and the "no viewer" messages should show the path in native form, matching how the form's path fields now appear.

Right now showHelp builds both error texts by concatenating q(helpFile_) directly. That is the internal path string, which probably uses forward slashes, so on Windows the user sees something like "C:/…/KV02v20.chm". The form's other displayed paths, txtCtlFile and txtInstDir, are being switched to native separators. The tests now expect that, so the help messages stick out as inconsistent. The fix is to wrap the path in QDir::toNativeSeparators only where it goes into the message text. The QUrl::fromLocalFile call and the fileMissing check keep the internal form, because URLs and the file lookup don't need backslashes. Converting helpFile_ itself would also change what helpFile() returns, and the tests still compare that against the forward-slash form.

Both messages need the change, the "was not found" one and the "could not be shown: no viewer is available" one. The existing F1 test should expect the native-separator path in the not-found message. On non-Windows platforms the conversion is a no-op, so the tests pass there unchanged.